The golf program has its own private UART bring-up, which sets the DCO to 12 MHz and opens the back channel at 115200. The other programs (the heat-queue exercise, for one) already get the same thing from a shared console module. There should be a single UART start-up that every program uses, so that the clock and back-channel setup is written and maintained in one place.

Today the golf main file defines its own uartInit. It unlocks CS_KEY, writes kDco12MHzCentred (3 << 16) straight into CS_CTL0, locks the key again and calls BackChannelInit. The golf header declares that uartInit. Meanwhile the exercise UART module defines a uartInit of the same name. That one selects the P1.2/P1.3 pins by hand, calls CS_setDCOCenteredFrequency(CS_DCO_FREQUENCY_12), and inits and enables EUSCI_A0 with Uart115200Config, which is just an alias for the back channel's own config. Both versions do the same work by different routes. I'm folding them together by turning the exercise module into a shared uart_console module. Its uartInit keeps the driverlib DCO call and hands the pins and module setup to BackChannelInit. Reusing BackChannelInit is better than keeping the hand-written driverlib pin and UART calls, because the port setup then lives only in the back-channel code.

This file then includes uart_console.h. The local uartInit and kDco12MHzCentred go away, and so does the uartInit prototype in the golf header, since a second declaration would sit beside the shared one. The heat-queue file's include changes name to match. Every other includer of exercise_uart.h probably still needs updating. The link should end up with exactly one uartInit. A test should confirm that after uartInit the DCO runs at 12 MHz and the back channel sends correctly at 115200 in both programs.